Opening a file from outside, on the command line or through the desktop, goes wrong when the file is not a regular file. Today a named pipe or a device is read once just to decide whether it is source or a program image. That read can block waiting for a writer, and it uses up what the pipe had to give, so the real load that follows gets nothing. Such a file should be read only once, without hanging, and should go where its name says. Separately, windows and message boxes should all carry the application's icon.

Right now `Desktop::OpenFile` always calls `LoadProgramFile` on the path first, with `cellLines` starting at 0. It uses the result to decide. If the read succeeds and `LooksLikeSource` agrees, the path goes to the workbench. Otherwise it goes to `main_.LoadProgram`, which reads the path again. For a regular file that second read is harmless. For a FIFO or character device, the first read can wait for a writer and then drains the data, so the load that matters sees an empty stream.

I only want to judge by content when `QFileInfo(path).isFile()` holds, and I'll pass `WaitForPipes::No` to that read. Otherwise I leave `cellLines` at 1, which probably makes `LooksLikeSource` go by the name alone. A regular file whose read fails also falls back to 1, so it is routed by its name. If it ends up at `LoadProgram`, the failure is still reported the way File > Load reports it. One difference: an unreadable file with a source-like name now goes to the workbench. How `OpenSource` reports that needs a look. I could instead teach `LoadProgramFile` to buffer a pipe and hand the bytes on, but `LoadProgram` takes a path. Routing by name keeps it at one read.

Setting the icon once on `QApplication` in the `Desktop` constructor covers every window, message boxes included, instead of setting it per window.

A test should create a FIFO with a program-style name, open it through the desktop while a writer feeds it, and check that it loads without hanging. A regular source file should still be judged by its content.